Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some switch statements put a case label, its statement and its break all on one line. Running the formatter across the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the transfer code, the FileTransfer constructor's initializer list sits on a line that is too long. The switch that picks the request code from setup_.kind writes each case, its assignment and its break on one line. The phase switch in decodeMessage is written the same compact way. The formatter's style wants each case label on its own line with the body indented under it, and it wants the constructor's initializer list wrapped onto a continuation line. I will apply exactly that layout and touch nothing else. The codes chosen, the default returning false and the call to wire::encodeRequest all stay as they are. I am not going to use a per-file formatter directive to allow single-line case labels. That would only keep these files out of step with the rest of the tree.

The same pass covers the other files the formatter flags. In the file server service, the updater dialog and CommMgr it wraps long calls, lambdas, conditions and declarations, and it breaks a long constructor initializer list into one member per line. All of this is purely presentational, so behaviour cannot shift. The existing tests should pass unchanged. The meaningful check is that running the formatter again afterwards leaves the tree byte-for-byte identical. I should also confirm that no token, such as a break or a cast, was dropped while reflowing the lines.